The anchor CLI output formats kgf and kN values with its own hard-coded precision and unit conversion. The same quantities are probably shown elsewhere too, so the number formatting can drift between outputs. Anchor force text should come from one shared definition so every output stays consistent.

Right now the helpers `kgf` and `kn` in this anchor command output file build their strings by hand. `kgf` calls `formatFixed(value, 2)`. `kn` first converts with `kilonewtons(value)` from AnchorUnits.h and then formats to 3 decimals. So the decimal counts and the kgf-to-kN step live here, and probably in other places that render anchor results as well. Any later change to precision would have to be found and fixed in each copy.

I'll have these helpers call shared anchor text functions, `kgfText` and `kilonewtonText`, from AnchorTexts.h. They keep only the QString wrapping, and the include switches from AnchorUnits.h to that header. I still need to check whether anything else in this file uses `kilonewtons` or `formatFixed` directly. Those would need the old include or the shared helpers too, and other callers may want the same move. A test should confirm the plain-text output stays exactly the same, with 2 decimals for kgf and 3 for kN after conversion. It should also cover negative values and zero.